When a settings file cannot be saved, today the failure is silent: the write just returns false, and nobody learns whether it was a permissions problem or a real I/O error such as a full disk. The same goes for a settings file that is too large, which is simply read as absent. Users and maintainers need a clear warning naming the file and the cause, and the file itself must be left untouched.

Right now `INIFileBase::GravarArquivo` returns a bool from `SubstituirArquivo`, and `Executar` and `ProcessarChave` use that bool as is, or ignore it entirely. `LerArquivo` gives back nullopt when the file is larger than `kTamanhoMaximo`, and says nothing about why. To warn usefully I need the reason for the failure, so the replace routine has to return a result: a `forma` (for example `Substituido`, `SemPermissao`, `Falhou`) together with an errno, and a `Gravado()` helper for callers that only want to know yes or no. I keep `GravarArquivo` as the overridable raw write and put a non-virtual `Gravar` wrapper on top of it. The wrapper turns the result into a message through the optional `aviso_` callback, so test subclasses that override `GravarArquivo` still go through the warning path.

This means every override has to change its signature. That covers the test `MiniArquivo`, which has to report a concrete failure (ENOSPC) when `falhar` is set. It also covers the recording stub in the other test, which returns `Substituido`. The `SubstituirArquivo` tests should check that writing through a symlink reports `Substituido`, and that a missing directory comes out as not `Gravado()`. Further tests should make sure the warning texts fire for the permission case and for the error case.